The web player's show data should always name photos exactly as the compiled album does. Today the show is built from the photos' source paths, with each name derived from the source's own extension. Once a compile names a picture by what it actually contains, or converts it to another format, the player's list can disagree with the album's photo list and point at files that do not exist. The wanted outcome is that the player's data and the photo list never disagree about a photo's name, for any kind of picture.

Right now there are two ways to build a `WebShow`. `webShowOf` takes source paths and runs them through `photoCopyNames`, which names each copy from its index and the source's extension as written. `webShowOfAlbum` takes the names the photos already have in the album's photo folder. The first one bakes in the assumption that a photo's album name follows from its source path alone. That stops being true once a name can depend on the picture itself: one recognised as JPEG, or one converted from another format such as HEIC. Only the code that looked at the file knows which case applies. So `webShowOf` can quietly produce names that differ from the photo list the same compile writes.

I could give `webShowOf` a way to learn each picture's kind, but that would repeat the compile's naming decision in a second place. Instead I'll drop `webShowOf` entirely and keep `webShowOfAlbum` as the only entry point. It is fed the photo list entries, so the two cannot drift apart. The naming function becomes `photoNameInAlbum`, which takes an index, a source and an `AlbumPicture` kind (`AsNamed`, `Jpeg`, `Converted`). The old copy-name test becomes `namesAsWritten`, covering the `AsNamed` case. Any remaining callers of `webShowOf`, or of the photo-copy naming helpers, will need a look.

In the web player tests, every show is built from album names made per kind. The ASCII test builds its one photo as `AsNamed`. The compile-names test mixes all three kinds, including a converted `.heic`, so the player data is pinned to the names the album gets. The empty-album test keeps checking that no photos produce an empty array and empty background and music.